In the stress header, the doc comment for `check_stress_preconditions` sits above `non_finite_stress_error`. The two comments run together, so the preconditions text reads as if it describes the overflow-refusal function, and `check_stress_preconditions` has no comment of its own. Each comment should sit directly above the function it documents, so readers don't misread either contract.

Right now the header has two comment blocks stacked above `non_finite_stress_error`. The first describes the torque and shear preconditions, the "singular warping system: " message, and the `torsion_constant_name` default of "J" versus "ej". The second describes the "unsupported operation" refusal for stresses that are not finite. `check_stress_preconditions` follows with no comment at all. That probably happened when the overflow function was inserted between the preconditions comment and its declaration. Anyone skimming would attach the "J"/"ej" parameter note to a function that takes only a `LoadCase`.

The fix is to move the preconditions block down so it sits directly above `check_stress_preconditions`, with the wording unchanged. I'd rather not merge or rewrite the two comments, because the message texts in them are contracts that tests and callers probably match against. The function signatures, the default argument and the declaration order stay as they are. The only change is where the comment sits, so there is no behaviour to test. A build would confirm the header still compiles.